Elapsed-time measurements in this tool, such as how long a connect took and the `asked` timestamps, read the wall clock. A clock step (NTP, manual adjustment) can make these durations wrong or negative. They should follow a steady clock that only moves forward.

Today `msSince` subtracts a start time from `TimeValue::now()`, and the "connect" verb records `asked[id]` with `TimeValue::now()`. Both are wall-clock readings. If the system time is stepped between the two, the reported milliseconds are garbage, and because `msSince` casts to long, a backward step could show up as a huge or negative value. The project is moving interval timing onto the steady clock. The old monotonic accessor is being renamed `steadyNow`, and its error message now names CLOCK_BOOTTIME, so the clock probably keeps counting across suspend. The reactor's `handle_timeout` is documented as receiving steady time as well.

The fix is to use `steadyNow()` in both places. Start and end must come from the same clock, or the subtraction means nothing. That is why I change `asked` and `msSince` together. Anything else in this file that compares against `asked` or against reactor timeout times should get a look so it doesn't mix in wall-clock values. A test should check that `msSince` stays small and non-negative right after a connect.